The warehouse scene's floor and walls are lit the same way as everything else in it, and that lighting is too coarse on those large surfaces. The scene generator is moving their light into light maps that sit on a second texture unit. The demo then has to draw those two materials with a shader that reads the map. That shader should be used while the warehouse program is bound and dropped back to fixed function when the reflection is captured. If the scene lacks either material, the demo should report it and keep drawing with the warehouse program, not fail.

At the moment, content loading sets up a single radiosity program from "radiosity_dark.vsl" for the warehouse, and nothing looks up the armazem materials by name. The generator now gives "Floor" and "Walls" a second texture, a baked light atlas, and the mesh for those surfaces carries light-map coordinates. Nothing on the content side uses that second unit yet. I need a program that samples it, plus a way to attach that program to just those two materials. It also has to come off again, because the reflection capture renders the scene with fixed function, and a material still flagged with MATERIAL_SHADER would draw with the mapped program there.

I am loading a second program, radiosity_mapped_program, from "radiosity_mapped.vsl". I look up the two materials with scene_find_material right after the armazem scene loads and keep the pointers in light_mapped, nulled in content_init. A toggle, content_light_mapped_program, sets each material's shader and sets or clears MATERIAL_SHADER, skipping any null. I am not wiring this permanently the way content_wire_material does. A toggle lets the render code switch per pass, and binding the shader once would leave it active during the capture.

A missing material is a content error, not a fatal one, so I am reusing report_missing. Its message currently hardcodes "robot left unwired", so I am giving it a trailing parameter that defaults to that text. The robot call sites keep their exact wording, and the warehouse case says the material is "drawn with the warehouse program". The render code that binds the warehouse program still needs a look, so I can call the toggle around it, with on while the program is bound and off before the reflection pass. A test should pin down that each mapped material gets the mapped shader and the flag when the toggle is on. It should check that the flag is cleared when the toggle is off, and that a scene without "Walls" logs the error and leaves that entry null without crashing the toggle.